The return expression in `ReadsPlainLines` is one long wrapped line that runs past the project's line-length limit, which makes the chain of conditions hard to read and review. It should be rewrapped to fit the limit, with exactly the same conditions and order, so behaviour does not change.

Today `ReadsPlainLines` answers yes only when the scan is not UTF-8, reads no references, tracks no origins, has an empty `join` and `endHyphen`, and has a one-character `endOfLine`. That character must be `apart`, meaning not a space, CR or LF. It, the space, CR and LF must each satisfy `endsWords`. The logic is fine. The problem is layout: the first line is far too long. I am only rebreaking the expression at `&&` boundaries, filling each line up to the limit. I keep every operand in its current order, so short-circuit evaluation stays the same and `endsWords` is still reached only after the cheap flag checks.

I am tempted to regroup the conditions into named locals. I won't, because that goes beyond a layout fix and could subtly move evaluation order. The `!s.trackOrigins` condition stays as it is. The header comment for this function is getting a note that a pass keeping each byte's origin still reads line by line. Whether that fits with the `trackOrigins` check here probably needs a separate look. No new test is needed. Existing tests of plain-line reading should still pass, and a formatter or lint check should come back clean.